Calling a system function that takes an argument by reference, such as pop() on a script array, currently copies the whole value of the caller's variable into the call frame, and later copies it back. For a large array this turns a cheap operation into one whose cost grows with the array's size, so loops that pop or push become quadratic. By-reference arguments to system calls should not copy the variable's contents. A failure inside the system function must still leave the caller's variable holding its value rather than emptied.

Today bindArguments handles a by-reference argument by recording the raw reference in frame.callerRefs and then copying the variable's value into frame.locals through peek. After dispatch, copyBack writes the local back into the caller's variable. For system calls this amounts to two full copies of whatever the variable holds, and for arrays that is the whole container. The fix is to move the value into the frame instead, but only for system calls. Ordinary script functions keep the present sharing behaviour, so I give the new bindArguments parameter a default of false and pass true only from callSystem.

The reference encoding looks like this. A positive value names a global slot, a negative value names a local in the caller frame, and INT32_MIN is excluded. I resolve these with a small helper, directVariable. It declines when the slot itself holds a reference, because then the real target is elsewhere and the existing peek path, which follows that reference, must still run. It also declines for zero, and for a local when no caller frame exists. When it does resolve, I move the value into frame.locals[i], pop the argument, and skip the copying branch. The write-back after the call is probably still done by copyBack. I should confirm that it writes by moving or by assigning into the same slot, and that it handles a moved-from caller variable cleanly.

The risk is an exception out of dispatch. The caller's variable has been emptied, and unwinding would throw the value away. So I wrap dispatch, walk byRefFlags, and move each lent local back through directVariable before rethrowing. Tests should pin down three things. A large array passed to pop() comes back intact, minus its last element. A by-reference global and a by-reference local both round-trip. A system call that raises an error leaves the original variable's contents unchanged.